Editors in the codeplug editor have no way to undo or redo an edit. Changes are recorded in the slot's history, but nothing lets a user step back or forward through them. Users want Undo and Redo, both from the editors' own menus and from the main window. After an undo, the editor should show the restored data and, where it can, the place where the edit was made.

Today the base editor page can only reload itself from the current slot (ShowPage calls ReloadFromSlot) and tear down its widgets. Editors note their changes with NoteEdit into the slot history, but nothing takes a step back. I am giving the base page a virtual ShowRestored that receives the edit place. By default it reloads and returns false, and an editor that owns the place overrides it to reselect rows and return true, as the VFO form does. I am also adding RequestUndo for an editor's pop-up menu items.

When the main window is connected to UndoRequested or RedoRequested, checked with isSignalConnected, the editor emits the signal. The window then keeps its buttons, tabs and other editors in step. If nothing is listening, the editor calls UndoEdit or RedoEdit on the current slot itself and shows AppliedPlace. codeplug.h has to be included before Qt because of its "slots" member. A test should cover both paths, plus the case where there is nothing to undo.